Screen reader users cannot use the spread table. The card images on the table are not announced in a useful way, and there is no accessible way to activate a card. Each card should be announced as a button that gives its position, the card's name and whether it is reversed. That name must stay correct after a card is turned. Pressing the card through the accessibility interface should open its description, the same as a mouse click does.

TObrazKarty is a plain QWidget with a pointing cursor and strong focus. The default accessible interface Qt gives it exposes no button role and probably no press action, so assistive technology has nothing to trigger. I can't rely on setAccessibleName alone, because the name has to follow turns. The test expects "Pozycja %1: %2" built from f->NazwyKart[p], with the reversed suffix present exactly when Pozycje[p].Odwrocona is set. Whoever updates NazwyKart after a turn probably also needs to set the accessible name and send the name-changed event. That code still needs a look.

For the role and actions I'll install an accessibility factory once, from the TObrazKarty constructor. It returns a QAccessibleWidget subclass with the Button role. This subclass adds pressAction, which emits Kliknieto with the card's position, and showMenuAction, which pops up the existing context menu. A disabled card ignores both actions. This is simpler than overriding accessibility on the widget itself.

The test calls Rozdaj(f, 2), turns position 3 through MenuOdwroc and checks role and name for positions 1 to 4. It then unlocks with SpeedButton11 so the description opens beside the table. It presses card 4 through the action interface and expects WybranaPozycja to be 4 and the Powieksz window to be visible. Afterwards it closes that window so later tests start clean.